The encoder's main window needs several fixes. It opens wherever the platform puts it rather than in the middle of the screen's usable area. Frames can paint over the controls inside them. Screen readers give the text fields no names. Tab and Shift+Tab skip past the option buttons in a way that breaks the expected route between Open (F6) and Encode. File dialogs ignore the starting folder they are given. Opening a document gives no sign that anything is happening. Encoding should run without freezing the window, and help should open through the project's own desktop launcher.

Today `buildControls` creates each template control, places it, and registers only the controls that have an identifier. Tab order is chained only through widgets whose focus policy includes `Qt::TabFocus`. Widgets are stacked in template order. Labels are attached to nothing. `openDocument` hands a file URL to `QDesktopServices::openUrl`, and `runFileDialog` builds its request without any starting directory. Nothing sets the window's position, so it goes wherever the platform chooses.

For tab order I want every identified control in the chain, not just the current tab stops. The option buttons should keep their place in the sequence without being stops themselves. Then Tab from one of them lands on Encode and Shift+Tab goes back to Open (F6). So I drop the focus-policy test and link each identified widget to the one before it. Entries with `kNoControl` still `continue` before that step, so they stay out of the chain. I also keep every template widget, frames and labels included, in a new `templateControls_` list, and expose it so a test can compare it against `mainTemplate()`. Counting direct children of the client area would be a weaker check for that.

Some styles paint inside a group box, and a frame that comes later in the template can cover controls. Raising every control would disturb the order of the controls themselves. Instead I collect the group boxes and lower them from last to first, which keeps the frames in their own relative order, all beneath everything else. For accessibility I go through the labels and match their text against the `fieldLabels()` table. That table still needs a look to confirm it pairs each label with its field and a spoken name. Each matching label becomes the buddy of its field, and the field gets the accessible name.

Centring is the awkward part. On first show I centre at once with `centredFramePosition` on the screen's `availableGeometry()`. I position by the client area through the `QWindow`, because `move()` would depend on a frame the widget may not know about yet. Until the window manager has framed the window, the margins read as zero or as negative nonsense. So I also watch the window handle for its first `Expose`, remove the filter, and centre again once the margins are non-null with no negative side. While they are not, I retry every 50 ms, twenty times. With no window manager, as on the offscreen platform, there is never a frame, so the retries have to stop after about a second. A null window handle falls back to `move`.

The other `WindowSystem` hooks are small. `runJob` passes through to `runJobInBackground` with this window as owner. The default document opener becomes the `DesktopOpener` member, given the local file path. `openDocument` shows a wait cursor around the call, because the opener may take a moment to report success. `runFileDialog` passes `initialDirectory` to `FileDialogRequest`, and the file dialog code applies it. Tests that inject their own opener through `setDocumentOpener` should still work as before.

Tests should check several things. The number of template widgets must equal the template size. Tab order must run through the option buttons to Encode. Each labelled field must end up with its buddy and accessible name. The window must land centred in the work area on the offscreen platform, even though it never gets a frame. A job held in the middle of its file must show progress and stop when the window cancels it. The starting folder must reach the file dialog.